Menu screens lay themselves out for the window's current pixel size. Whenever the window's size differs from the configured resolution (or the 800 x 600 fallback), menus are positioned for the wrong size. Every screen should lay out for that one resolution, whatever size the window has.

Right now `layout_size(window)` returns `window.getSize()`. Each `run_*` entry point (pause, story, controls, title, custom maps, map select) passes that into its screen's constructor. The header comment already says this is meant to be the configured resolution or the 800 x 600 fallback, but the window's real size can differ from that. When it does, the buttons and pictures are placed for a size the frame is not rendered at. The frame canvas already knows the layout resolution. So I'll have `layout_size()` take no argument and read `frame_canvas.layout()`, and update every caller and the header comment. Dropping the parameter is better than keeping it and ignoring it, because nobody can then expect the window to matter.

In `PauseScreen::draw` I'm also moving `title_` out of the final loop and drawing it right after the dark overlay. It then sits under the red panel and the cyan hover box, where before it was drawn over them. That probably keeps the title from covering the buttons where the two overlap.

A test should check that `layout_size()` equals the canvas layout when the window is a different size. It should also check that `pause_button_top` hit areas still line up with `menu_.under`.